The main window's public members still carry the cryptic names of the old form designer: pgcntrl_left, pgcntrl_main, tbs_mysql, tbs_results, and more of the same kind across the window. Tests and other code that reach into the window read as noise, and nobody can tell what a member holds without looking it up. The members should get descriptive English names: the left page control, the main page control, the MySQL page and the SQL results page. Behaviour, object names, captions and stored settings must stay exactly as they are.

The MySQL tests in this file reach into the main window through its public members. They use tbs_mysql to find the host, user, db and password line edits and the SpeedButton13, SpeedButton14 and SpeedButton15 tool buttons. They use pgcntrl_left and pgcntrl_main to check tab captions and the current page, and tbs_results to find the strGrid table view. These are designer-era names. They say nothing about what they hold, and the window is being moved to readable ones: the toolbars become mainToolbar and htmlBasicsToolbar, pgcntrl_docs becomes documentTabs, and tbs_resultsEnter becomes resultsPageShown. Here the left page control becomes leftPages, the main one mainPages, the MySQL page mysqlPage, and the results page sqlResultsPage.

One thing I want to keep straight is the difference between the C++ member name and the Qt object name. Only the member identifiers change. The widgets' objectName values still have to be "tbs_mysql", "tbs_results" and so on, because the window tests still compare captions against strings like "tbs_mysql=My&SQL". Stored settings such as host.Text are keyed by those object names too. So these tests keep finding children by their unchanged object names ("host", "SpeedButton13", "lv_tables", "strGrid"), and only the member through which they start the search is renamed. Renaming the object names as well would break stored layouts and the caption checks, so I leave them alone.

I could keep the old member names as aliases so that callers don't have to change. But two names for one widget is exactly the confusion this work removes, and every caller is in the project. So I am updating all uses instead. For this file that covers both tests. The first connects, checks the tab text "MySQL [" + m_database + "]" on the left pages, runs a query and checks that the main pages switch to the results page and the left pages to the MySQL page. It also checks the grid's two rows and that the password is not kept after quitting. The second connects through the same boxes so that the PHP button becomes enabled. The assertions themselves stay the same: same expected counts, same texts, same stored values.

Other files need the same sweep. That means the window header and source, the other main-window tests, and probably the MySQL panel code if it touches these members directly. I should search the whole tree for every old identifier, including uses inside slots and lambdas, so that nothing still compiles against a name I thought was gone. The build will catch most of it, since the old members no longer exist.

The edge cases here are only about keeping behaviour unchanged. The index lookups, such as indexOf on mysqlPage within leftPages, and setCurrentIndex(0) on the left pages, must refer to the same widgets as before. The results-page-entered hook, now resultsPageShown, must still bring the MySQL page forward, and the first test already pins that down.

For tests, nothing new is needed beyond the renamed references. The existing assertions already cover what matters. The tab caption includes the database name, and running a query switches mainPages to sqlResultsPage and leftPages to mysqlPage. The grid holds the right rows. host, user and db persist while the password is stored empty. The PHP button is enabled once connected. If these pass unchanged apart from the member names, the rename kept behaviour intact.